Startup is slow because every picture the demo uses is decoded on the GL thread only when it is first requested, after the window, context and shaders are up. The pictures should be decoding in parallel while the rest initialises. That needs every image path known up front and spelled the same way wherever it is requested.

Today the terrain constructor asks the resource manager for "Assets/heightmap.png" as a string literal, with linear filtering switched on around the call. The scene set-up code does the same for the backgrounds, flamingo, windsurfer, sprites and greets. To prefetch those decodes on worker threads before the GL work begins, InitDemo has to hand the resource manager the list of paths ahead of time. A request only takes a prefetched picture when its path matches a started one exactly. If the list and the call sites each carry their own literals, a typo or a later rename silently falls back to a decode on the GL thread. So I want one shared header of path constants that both the prefetch list and every GetTexture call use.

This file only needs that header included and the literal swapped for HeightmapPath. The filterLinear toggling around the call stays as it is. Meshes keep their literal paths, since only images are prefetched.

A test should check that each image the demo requests is in the prefetch list, so no request misses and decodes on the GL thread. It should also check that the heightmap texture still loads with a valid id.